The player window keeps the fixed title "Lumenreel Player" whatever is playing. When a user opens a movie file, the desktop's task list should show that file's name. A bundled movie, or a file that fails to load, should leave the plain player title. Tests need to be able to check the title.

The host interface the dialog talks to gives it no way to change the window title, so the title stays whatever the window was created with. I am adding a pure virtual SetTitle on the host. Every implementation must then provide it: the SDL host, the snapshot host with an empty body, and this test fake. The fake stores the last title in a string so tests can read it, in the same way it records the placement rect and the list of calls. I keep the title as its own field rather than pushing an entry into calls. That lets a test compare the exact text, not just see that a call happened.

Tests should check several cases. Opening a readable file should give the filename, then " — ", then the player title. A bundled or byte-loaded movie should reset the title to the plain one. A failed load with no movie playing should put the plain title back. A failed load while an earlier movie still plays probably leaves that movie's title; this should be confirmed.